The aircraft editor and load editor tests have picked up clutter that makes them harder to read and maintain. One file holds a profile-building helper that nothing calls. Station lists are built with a long explicit constructor spelling at every call site. Every text check goes through a helper on the test prompter that rebuilds the list of shown box texts on each call. A few checks are brittle or redundant: wiring and layout details, a repeated cancelled-chooser click, and an unconnected Refresh wait. I want leaner tests that still cover the same user-visible behaviour, with no change to production code.

Right now the aircraft editor test file defines Boeing737() in its anonymous namespace. It builds a full profile: name, type, code, registration, weights, fuel flow, cruise speed and two payload stations. As far as I can tell no test in the file calls it. An unused function in an anonymous namespace is dead weight and probably draws an unused-function warning, so I'll delete it. That also makes the using declaration for CAircraftPayloadStation unnecessary here. Before I drop it, I'll confirm that nothing else in the file depends on that helper.

The remaining station constructions in LoadDataFromFSTakesTheProfileWithTheSimulatorsLoads spell out CAircraftPayloadStation(...) in full. AddStation takes the station type, so brace initialisation does the same job with less noise, and it is what lets the using declaration go. I'll make the same change in the load editor tests, where the SimAircraft lists repeat the type name for every station. Brace lists only compile if the constructor isn't explicit, and the build will tell me that immediately.

The test prompter currently exposes Texts(), which walks `asked` and collects each request's text on every call. A plain QStringList that Ask appends to as each box is shown is simpler. The tests then read it the same way they read chooserAnswers and checkBoxTexts. I'll rename the call sites from prompter.Texts() to prompter.texts, including the `.last()` check for "Aircraft not found". One edge case needs a look. Texts() was derived from `asked`, so if AskWithCheckBox also pushes into `asked`, those texts used to appear in Texts(). With the new member, they only appear if AskWithCheckBox appends to `texts` as well. None of the assertions I'm touching involve a check-box prompt, but I'll check AskWithCheckBox so the member stays honest about "boxes shown". I'll also trim the header comment: the "No unless told" note about `answer` only repeats what the member initialiser already says.

For the "Load Aircraft" part of ImportTakesAnotherProfileUnderTheCurrentIdentity, the test queues one chooser answer and clicks twice. The second click hits an empty queue, gets a cancel, and checks that the name is unchanged. I'll keep a single click and the name check, and drop the cancelled-chooser step along with the comment that described it. The identity-taking behaviour is what the test is about, and the cancel check made the sequence harder to follow.

In the load editor tests, InitLaysOutTheRowHostsAndWiresThePagesButtons asserts internal details: the exact QVBoxLayout spacing and margins, and that the buttons are connected to specific slots, proven by disconnecting them. That couples the suite to implementation rather than behaviour, and the other tests already click Apply, Cancel and Refresh and observe the results. I'll remove it along with the QVBoxLayout include. I'll also drop the tail of PassengerStationsCountHeadsAndApplySendsTheirWeight that clicks Refresh while unconnected and waits a fixed 50 ms to see that nothing finished. Proving a negative with a sleep is slow and not very convincing.

What the remaining tests must still pin down is unchanged. The save path shows exactly "You must enter a name aircraft!" and keeps the dialog open. Refresh with a matching config asks the overwrite question and keeps the profile's maxima with the simulator's loads. Import adopts the other profile's data under the current identity, and Load Aircraft takes the other profile's identity too. A missing aircraft reports "Aircraft not found". After the edit, every test should pass unchanged, and the build should show no warnings in these files.